The protocol dispatch fuzzer spends most of each input on setup that has nothing to do with what is being fuzzed. For every input it opens a real Unix socket pair and starts a thread to play the peer. That thread writes the bytes, half-closes its side and drains the answers, and then the fuzzer joins it. The socket and thread work costs more than the dispatch itself, so throughput is low. I want the fuzzer to run each input against the same dispatch table with the same checks, including the check that no descriptor is left open, but without a real socket or peer thread for each input.

Today LLVMFuzzerTestOneInput calls socketpair with AF_UNIX and SOCK_STREAM for every input. It starts a std::thread that sends all the input bytes over ends[1], shuts down the write side and reads into a sink until the server closes. The server side wraps ends[0] in a SocketHandle and runs the Protocol over it. Afterwards it joins the peer and closes ends[1]. Opening descriptors, starting a thread and doing kernel round trips for each input is the cost. None of it is what the fuzzer is meant to test.

The Setting already installs an InstantClock through Ulmaro::Platform::installClock, so the platform layer can be swapped out. I will add a ScriptedNetwork in the shared fuzz support header, built on PosixNetwork. It recognises one reserved descriptor value, kSocket. On that descriptor, receive hands out the scripted bytes and then returns zero bytes once they run out, which is how the protocol sees the peer closing. send claims that every byte went out. waitReadable reports ready. setIdleTimeout, shutdown and close do nothing. Any other descriptor goes to the real PosixNetwork, so the rest of the program still works. Setting installs it with installNetwork, and each input calls script(data, size) and gives kSocket to setSocket. I prefer this to keeping the socket pair and dropping only the thread. With no reader on the other end, a large reply could fill the socket buffer and block the server, so the thread is not optional as long as a real socket is in use.

There are edge cases. kSocket is 1 << 20, well above any descriptor the process will really open, so it should not clash with a real one. close on kSocket does nothing, so the openDescriptors check before and after should still hold, and it still catches any real descriptor the handlers leak. Because waitReadable always says ready and receive returns at once, reading can never hang. Once the input is used up, every read returns zero bytes, and I still need to confirm that the protocol treats that as the peer closing. The state of the script lives in the static Setting, and each input overwrites it, so nothing carries over between inputs.

The socket, unistd and thread includes can go. The file comment should say why the peer lives in memory. A test run should still see every input end with an exception or a handler returning false, and the descriptor count should stay the same.